The window can now play a dataset's spectrum as an audio graph and step between its peaks, but the console runner has no way to do either. Someone working from a terminal, or scripting the program, cannot hear the spectrum or read the peaks it found. The console should accept --hear-spectrum, which plays FID-PATH's spectrum after the dataset's own sound. While it plays, the terminal line should show where on the spectrum the sweep has reached. The console should also accept --peaks, which prints the peaks list. Both should fail clearly when no spectrum was drawn.

Today `run_console` takes the dataset in, reports any cut, and may open the plot or archive. If a sound was played, it then calls `wait_for_sound` with a name from `window::sound_name`. That function redraws one carriage-return line on a terminal, built from `window::progress_text(what, *playback)`. The line can only say how far a named sound has got. A spectrum sweep needs a different line: where on the spectrum's axis the playhead is. So I make the progress line a parameter. `wait_for_sound` takes a `std::function` from `platform::Playback` to a string. The caller starts with the old name-based text and replaces it only when hearing actually starts. I prefer this to giving `wait_for_sound` a flag, or a second copy for spectra, because it keeps one wait loop.

For hearing I drive the form the way the window's button does, through `form.command5_click()`. I don't call `spectrum::hear_spectrum` directly. That keeps the console and the window on one path: speed choice, writing the WAVE, and playing. `hear_spectrum` asks the replay speed again (ask is true), so I re-seed `window.answers` with `o.answer` when one was given, and echo the prompts afterwards as elsewhere. The click returns nothing when no spectrum was drawn. It returns a sound result that `window::no_sound_message` may turn into a message, for example when the graph would be too long or has no positive rate. Either case sets status 1 and leaves the ordinary progress line in place. On success I copy `*form.trace()` into the lambda by value, so the line doesn't depend on the form's state while we wait. The lambda shows `window::hearing_text(spectrum::value_at(trace, p.played, p.length), trace.axis)`.

Edge cases: hearing only happens when `sound.played()` is true, so with --no-play or a failed sound nothing is heard. The new sound presumably replaces the dataset's sound in `media`, so the final wait follows the spectrum. Option checks need one more rule. --hear-spectrum without FID-PATH gets the usage error and exit code 2, and the error text grows a clause saying it hears FID-PATH's spectrum. For --peaks I read `common::kScratchPeaks` through `sound::loadfromfile`, write it to standard output and flush. An empty result means no spectrum was drawn, so I print a message and set status 1. --peaks doesn't depend on --hear-spectrum or on playing.

Elsewhere, the options parser needs the two flags, and the usage text needs to describe them. `<functional>`, the scratch-paths header and the audio-graph header must be included here. `Options` probably needs `hearSpectrum` and `peaks` fields, and I still need to check how `form.trace()` behaves when the click failed, since I only dereference it on success.

Tests should cover several cases. --hear-spectrum without FID-PATH exits with 2 and the usage text. With a dataset and a drawn spectrum, the spectrum sound plays and the terminal line uses the hearing text rather than the dataset name. When no spectrum is drawn, the "nothing to hear" message appears with status 1. A given --answer is reused for the second speed question. --peaks prints the peaks file exactly and reports failure when it is empty.